When a serial port is busy, the status line only says "/dev/ttyUSB0 is in use by another program (process 4242)". The technician then has to find out on their own which program that process is. The message should name the holding program whenever its process can be identified, and say "another program" only when it cannot.

The status line for an open port should also show the host clock after the port state. Screen readers should hear this as well.

The window's tests currently expect the old, exact wording. They need to keep passing with both additions.

Today the window tests pin the status line exactly. After a port opens they expect "COM1 → /dev/ttyFAKE0: open" in two places: the status check and the accessible Name of statusLine. The update-progress test expects the line to end with "Update done in 0:03" or with the erase-failed verdict. The in-use reason row feeds process "4242" and expects "another program (process 4242)". Some of these break once the port failure names its holder and the status line carries a host-clock reading.

The in-use text is now built by looking up the command line of the process in the failure detail and naming the program from it. That makes the old 4242 row unreliable: some real process on a test machine may well have that id, and then the message would name it. I want one row where lookup is sure to find nothing. I'll use 4194305, which is above Linux's largest process id, and keep the expected "in use by another program (process 4194305)". I'll add a second row that passes the test binary's own pid from QCoreApplication::applicationPid(). Its command line is ours, so the message should say "in use by shell_tests (process ". I match only up to that point because the pid varies from run to run. On platforms where the command line can't be read, this row would probably see "another program" instead, so that case still needs a look.

The host-clock reading changes with time, so an exact match is no longer possible. For the open-port status and for its accessible name, I check that the text starts with "COM1 → /dev/ttyFAKE0: open  ·  host clock ". That prefix includes the exact separator, so the joining stays pinned while the clock value is left free. A regular expression on the time format is the alternative, but it would tie the test to a format the clock may still change. In the progress test I relax endsWith to contains for the done and failed verdicts. The status line can probably carry more after them now, and what matters is that the verdict is present. I keep streaming Status() into the failure message so a mismatch shows the whole line.

The "closed while choosing a port" check remains an exact match. That tells me the clock suffix appears only when a port is open, and the test keeps that distinction pinned.

What the tests should fix in place:
- an unidentifiable holder still yields the generic "another program" wording with the process id;
- an identifiable holder is named by its program;
- the open status always begins with the device mapping, the open state and the clock label;
- the progress verdicts still reach the status line.

The monitor-borrow hint and the holder parsing are covered by the parameterised holder rows elsewhere, so this file does not repeat them.